On Linux, screen savers that play MIDI music depend entirely on SDL_mixer's own MIDI support. Whether it plays at all, and how it sounds, depends on how SDL_mixer was built on the machine. A sound font is found on the system, but MIDI playback still goes through whatever backend the mixer picks. MIDI music should instead be synthesized by us with that sound font, so it plays reliably with the intended instruments. Play, stop, seek to start, status mode and close must behave exactly as they do now. Other music formats and sound effects must be unaffected, and the audio device must still close when everything is quiet.

Today every music alias is loaded with Mix_LoadMUS and played with Mix_PlayMusic. The only nod to MIDI is that EnsureOpen passes the found sound font to Mix_SetSoundFonts before the mixer first starts. Whether SDL_mixer then uses that font depends on which MIDI backend it was built with. That is probably why MIDI playback varies from one system to the next. I want MIDI rendered by a fluidsynth-based MidiMusic, so I control the synthesis and the font.

The code suggests two routes. I could keep feeding SDL_mixer and tune its settings, but that leaves the backend choice outside our control. Or I could render MIDI myself and feed the mixer's music hook. I take the hook. Mix_HookMusic replaces the mixer's music stream, so sound effects on channels still mix on top. A Music entry now holds a unique_ptr to MidiMusic, plus a connected flag meaning "knows the open device's format". Load tries MidiMusic::Load with the sound font first and falls back to Mix_LoadMUS only if that fails. Non-MIDI files, and everything when no font is found, keep going through SDL_mixer, and the font still goes to Mix_SetSoundFonts for that fallback. I look up the font once, in the constructor, and keep it as a string.

Connecting queries the device with Mix_QuerySpec, because a device reopened after a close may mix at another rate. That is why CloseDevice clears connected, stops every MidiMusic and unhooks. A Hook helper switches the hook between MIDI pieces: it halts any SDL_mixer music before hooking, and it records the hooked piece in hooked_. Halt and Playing branch on whether the music is MIDI. On close of an alias, if its MidiMusic is the hooked one, I unhook before the unique_ptr is destroyed, so the audio thread never renders freed memory.

The audio thread reads the hooked pointer in AfterMixing to decide whether anything plays. So hooked_ is an atomic, and both AfterMixing and CloseIfQuiet go through one SomethingPlays that also asks the hooked MidiMusic whether it is playing. Without that check, the device would close in the middle of a MIDI piece, because Mix_PlayingMusic knows nothing about hooked music. MidiMusic itself has to make Render, Play, Stop and Playing usable across the two threads. That needs a look in its own file.

Synthesis happens inside the mixing callback, so each pass costs more. I raise kChunkFrames from 2048 to 4096 frames, about 93 ms at 44100 Hz, to give the synthesizer more slack against underruns. With passes twice as long, I lower kQuietPassesBeforeClose from 4 to 3. That keeps the delay before closing in the same range while still letting the last sound drain. Because Music is no longer copyable, Open builds it in place and moves it into the map with emplace. If Load fails it frees any loaded SDL music, and a failed Connect can now be the reason for the failure.

Tests should pin down several things. Opening a MIDI file with a sound font present plays through the hook, and status mode reports playing and then stopped once it ends. Stop and "seek to start" silence it. Closing a playing MIDI alias unhooks it before it is freed. The device closes after the quiet passes only when neither the channels, SDL music nor the hooked MIDI play, and a later play reopens it and reconnects at the new format. Finally, a non-MIDI file, or MIDI with no sound font, still plays through Mix_PlayMusic.